The game board widget keeps the mouse-drag state (the carried stone, the field being painted, where the press happened, where the mouse is now, and whether a drag has started) as five separate members. The jump's slide animation state is likewise spread over separately prefixed members. Ending a drag means resetting each drag field by hand, and a field added later can easily be left out, leaving stale state for the next press. Please regroup this state so that a drag is always cleared completely and the animation state reads as one unit. What the board does for the player must not change.

Today the board's drag state lives in five loose members: TazenyKamen, MalovanePole, BodStisku, BodMysi and Tahne. UkonciTazeni clears three of them by hand. It calls update if Tahne is set, resets the two optionals and sets Tahne to false. BodStisku and BodMysi are left as they were. The animation sits in four more loose members, Animace, AnimaceZapnuta, AnimaceOdkud and AnimaceKam, which share a name prefix but nothing else. Nothing enforces that a new drag field also gets reset, and that list of resets is exactly where a future field would be forgotten.

I want a small struct for the mouse state, held in a member Mys, and another for the slide, held in Klouzani, both declared privately in the header. With the fields grouped, UkonciTazeni can assign a default-constructed TStavMysi and so clear every drag field at once, including any added later. The check of Tahne has to come before that assignment, because the assignment wipes Tahne. I considered keeping the loose members and writing a helper that resets them, but that still needs the helper updated by hand, so it does not remove the risk. PoTazeni stays outside the struct. It describes the drop being reported, not the mouse state, and mouseReleaseEvent calls UkonciTazeni before that report, so folding it in would clear it too early.

The one real difference is that BodStisku and BodMysi now go back to default points when a drag ends. I need to check that nothing reads them afterwards. mousePressEvent sets both before it emits Stisknuto. MalujAz starts from BodMysi, and it only runs while MalovanePole is set, which happens after that assignment. KresliTazenyKamen reads BodMysi only while Tahne and TazenyKamen are set. The case that still needs a look is an owner handler for Stisknuto that indirectly causes UkonciTazeni during the press. For example, ZmenPole ends a drag when the carried stone is no longer selected. That could clear BodMysi between the press and the first move. mousePressEvent already returns when the owner changes Rezim, and in that press TazenyKamen is probably still empty, so I expect no effect. I will still confirm it.

The rest is renaming inside this file. The constructor builds Klouzani.Animace and connects its valueChanged and finished signals to update. NastavAnimaci writes Klouzani.Zapnuta. AnimujSkok stores Klouzani.Odkud and Klouzani.Kam before it starts the animation. DokonciAnimaci and AnimaceBezi query Klouzani.Animace. KresliPole lifts the field at Klouzani.Kam while the animation runs, and KresliKlouzajiciKamen interpolates between the two positions. The mouse handlers, MalujAz, KresliTazenyKamen and ZmenPole's check of the carried stone all go through Mys. The duration, easing, drag-distance threshold and painting step stay exactly as they are. The header comment about a drag in progress now sits over the struct, and the slide gets a one-line comment of its own.

Because Klouzani.Animace is still a raw pointer parented to the widget and defaulting to nullptr, ownership is unchanged. The default of true for Zapnuta also carries over, so animation stays on unless NastavAnimaci turns it off.

A test should check the following. A press then a release without moving past the drag distance reports no drop. A real drag, then ending it, leaves the board with no carried stone and no painted field, so the next press starts clean. Painting across several fields still reports each field once. A stone that stops being selected while it is carried stops being drawn under the mouse. With animation off, AnimujSkok starts nothing, and with it on, the landing field is drawn lifted until the slide finishes.